Printouts saved by the scripted front end need readable names taken from their titles, and saving one must never overwrite a file that is already there. If the name is taken, the next numbered variant should be used. This has to hold even when two processes save into the same directory at once. Separately, writing a whole output file should stay all-or-nothing as before. When the target is /dev/stdout or another pipe or device, though, the bytes must go straight into it rather than replacing it with a new file. Writing to a directory should fail with a clear error.

Today AtomicFile gives a single way to finish. Commit flushes the buffer, syncs and closes the temporary file from mkstemp, then calls std::rename over the target, which replaces whatever was there. That is right for rewriting a known file. It is wrong for a printout that should land beside existing ones under a name nobody has used. Flush also carries its own write loop with EINTR handling, and a second writer needs that same loop.

To avoid overwriting I could check whether each candidate name exists and then rename. That leaves a window in which another process creates the file and my rename clobbers it. I want the refusal to happen in the same system call that places the file. renameat2 with RENAME_NOREPLACE does exactly this and fails with EEXIST when the name is taken. Some file systems answer EINVAL, and some kernels answer ENOSYS. For those I fall back to link followed by unlink of the temporary name. link refuses an existing name with EEXIST in the same way, so the rule holds there too. Any other errno from either path is a real failure, and the loop should stop on it rather than try the next name.

I split Commit into Finish, which writes out, syncs and closes the file and reports success, plus the placing step. Commit keeps its rename-over behaviour. CommitUnique calls Finish, then tries name(1) through name(attempts), 1000 by default. It uses only the filename part of each candidate and joins it to the directory of the target given to Create, so a caller cannot steer the file elsewhere. On success it clears temporary_, sets target_ to the chosen path, syncs the directory and returns the path. On any failure it records the error, discards the temporary file and returns an empty path. If every name was taken, the error is EEXIST. If another error stopped the loop early, that earlier error should win. The header promises that Error() keeps the first failure, and Fail needs to honour that so the EEXIST recorded afterwards does not mask it. The write loop moves into a WriteAll helper over a string_view, which Flush and the new writer share.

For writing a whole file I stat the target first. A directory gives EISDIR. An existing non-regular file, such as a device or pipe like /dev/stdout, is opened with O_WRONLY and O_TRUNC and written directly. Renaming a temporary file over it would swap the device node for a plain file. In that path I return the write error if there is one, else the close error. A missing target or a regular file goes through AtomicFile Create, Write and Commit.

The header needs the declarations, the functional include and updated comments. ScriptedUi then builds the stem from the printout title, and the xml command probably sets that stem through the UI before exporting. Those callers still need a look to confirm they treat an empty returned path as failure.

Tests should pin down several cases. With name.txt present, CommitUnique yields name-2.txt and leaves the original bytes untouched. When every attempt is taken, it returns empty with EEXIST and no temporary file remains. A name with directory parts still lands in the target's directory. Writing a whole file to /dev/null or a FIFO writes in place, a directory yields EISDIR, and a regular file is replaced whole. Plain Commit should still overwrite as before.